This lexer carries its own private helper for turning a hex digit character into its value. That duplicates logic the project wants to keep in one shared place for ASCII character scanning. The lexer should use the common helper, so that a single definition governs what counts as a hex digit. Escapes in quoted strings, hex strings and numeric literals in other bases must tokenize exactly as they do now.

Right now the lexer defines a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three places use it. ReadQuoted uses it when decoding a two-digit hex escape, stopping at the first non-hex character. ReadHexString uses it to reject non-hex content with its "a hex string holding something other than hex digits" message. NextToken uses it to parse based integers, where any digit with d < 0 or d >= base ends the number. Each caller relies on the -1 sentinel and on the value range 0–15, and NextToken leans on the base comparison to cut off digits that are too large for binary or octal.

I plan to drop the local function, include text/ascii_scan.h, and call HexDigitValue at all three sites. I am not keeping a local wrapper, because that would leave two definitions to drift apart. Before I swap it in, I need to check that HexDigitValue has exactly the same contract: -1 for non-hex characters, both letter cases accepted, and an int return. If any of that differs, the negative checks and the base check in NextToken would silently change behaviour. Tests should pin down several cases. Mixed-case hex strings should decode correctly. A hex string containing 'g' should fail. An escape with only one hex digit should decode. A binary or octal literal should stop at the first digit that is out of range.